Every control call in the virtual adapter's C API (attach, detach, IBI, hot-join, GPIO drive, target access, fault injection) fails with the same bare -1. A test harness cannot tell an unknown PID from disabled IBIs, a missing dynamic address, an unplugged adapter, one still re-enumerating after a reset, or an access past the end of an emulated target's memory. Each reason should come back as its own documented error code, with a distinct success code. Callers should also be able to ask how large an emulated target's memory is, so they can keep their accesses in range.

Today every wrapper in this C layer turns a C++ result into 0 or -1. The detach calls, hot-join and GPIO drive fold the null-handle check and the adapter call into one ternary. `vadapter_attach` keeps a bool, writes the message and returns 0 or -1. `vadapter_target_access` returns -1 when `targetAccess` reports failure and copies the read bytes otherwise. The reason for a failure is already lost further down: the firmware hands back `std::optional<Outbox>` or `bool`, so "cannot happen" carries no cause.

The firmware and `VirtualAdapter` are moving to a `ControlError` enum. It has a value for each cause: bad argument, not found, already present, not IBI-capable, no dynamic address, IBI disabled, target not running, out of range, unplugged, restarting. The adapter methods return that enum directly. Here I translate it into C error codes. I will write an explicit switch, not cast the enum to int. Casting would tie the public numeric values to the declaration order of an internal enum, and reordering or inserting a value would then silently break the C ABI. The switch covers every enumerator, so the compiler can warn when a new one is added. It still needs a return after the switch, because a C++ enum can hold a value outside its enumerators. I map that case to the argument error so the function never falls off the end.

Argument checks stay in the wrappers. A null handle, a null PID, a null payload with a non-zero length, a null buffer on the side an access needs, and a fault kind outside `VADAPTER_FAULT_NO_ANSWER`..`VADAPTER_FAULT_UNPLUG` all return the argument error before the adapter is touched. `vadapter_attach` still copies the message into the caller's buffer in every case. The adapter now puts "the adapter was unplugged" there when it refuses, so the text and the code agree. `vadapter_set_fault` stops returning success whenever its arguments pass the check and passes on whatever `addFault` reports. That probably means `addFault` also has to return a `ControlError`, which I need to check. `vadapter_unplug` and `vadapter_get_stats` only switch to the named codes.

In `vadapter_target_access` the copy into `readOut` must happen only on the OK code. Before, an early return covered this. Now I keep the result and guard the memcpy with it, so a refused out-of-range read leaves the caller's buffer alone. The copy still takes the smaller of `length` and `read.size()`.

The memory-size query is a thin function: 0 for a null handle, otherwise the adapter's `targetMemorySize` for that interface. That accessor has to exist on the adapter side, presumably under the mutex and reaching the firmware. The header needs the new code constants and the declaration. The success code is probably zero so existing `== 0` checks keep working, but I should confirm that in the header. Any bindings or callers that compare against -1 need a look.

Tests should pin down several things:
- Each cause surfaces as its own code: IBI to an unknown PID, IBI before dynamic address assignment or after it is disabled, hot-join of a PID already on the bus.
- An I2C detach outside bus 0..1 or address 0x08..0x77 returns the argument error; a missing device returns not found.
- A target access past the end of memory returns out of range and leaves `readOut` untouched.
- After `vadapter_unplug`, the control calls report unplugged.
- Null arguments return the argument error.
- The memory-size query returns 0 for a null handle and the configured size for a live target.